Making a thumbnail for a picture in the browser can hang if the path points at a named pipe or a similar special file: the reader blocks waiting for data that never arrives. Thumbnailing should turn such paths down at once, the way other inputs are meant to, so one odd entry in a folder cannot stall the image loading thread.

Today picture_thumbnail hands the path to QImageReader, which opens the file itself. If the decode fails and the format is not jpeg, starts_like_jpeg opens the path a second time to look for the FF D8 FF signature. A third open happens when the JPG retry reader is built from the path. Each of these opens would wait on a FIFO. I want to open the file once, through the shared open_input_file helper that the other readers in the project are moving to, and give up before any reader sees it.

After that I pass the single QFile to both QImageReader instances as a device. starts_like_jpeg then takes the QFile and has to work on a device the first reader has already read. It seeks to 0, compares three bytes, and seeks back to 0 so the JPG retry starts at the beginning. A failed seek simply means no retry. Tests should check three things: a FIFO path returns false without blocking, a mislabelled JPEG still decodes through the retry, and an ordinary image is thumbnailed as before.